A video's length and like count, and a playlist's video count, cannot tell "unknown" apart from a true zero. When a page leaves a count out, it is stored and shown as 0. A later record that lacks the count can then blank one that was known. The debug output and the user-facing text should say a count is missing rather than print 0. A real zero must still read as zero.

Video's duration and likes are now optional, so this file's debug formatting has to keep up. Today debug_video hands v.duration and v.likes straight to fmt as plain numbers. With optional fields that no longer says what we want, and it may not even compile. There is already a debug_optional overload for optional strings that prints Some("…") or None. I mean to add a sibling template for optional counts that prints Some(n) without quotes, and use it for duration and likes. A known zero then shows as Some(0), and a missing one shows as None.

The user-facing side needs its own wording, because "None" is a debug form. I'll add count_or_unknown, declared in the header next to catalog_page_debug. It returns the decimal digits when the count is present, or the word "unknown" when it is not. Callers that show a playlist's video count or a video's length can use it so nothing falls back to 0. Which callers still print a bare count probably needs a look across the entry code.

There is a possible overload clash to watch. The new template must not capture optional<std::string>. The non-template string overload wins exact-match resolution, so strings keep their quoted form. Tests should pin Some(0) against None in the debug string for duration and likes. They should also check that count_or_unknown gives "0" for a known zero, "unknown" for nullopt, and plain digits otherwise.